Converting a list of recordings runs one encode at a time, so on a machine with many cores a long list takes far longer than it needs to. When the machine has the cores to spare, the app should run two files at once, without letting the list's order or the user's view fall apart. Closing the window mid-run must still stop and tidy up after every encode in flight.

The app keeps a single notion of "the running row". In `row_started` it stores `run_.running_temp()` in `converting_temp_`. On close, `_finish_close` asks `run_.worker()` for the one worker handle and polls `wait_finished(0)` until the close timeout. If that worker never finishes, it deletes that one temp file. Once the run can hold up to two encodes at once (or one and the read-back of the file before it), there is no longer one worker or one temp file. A single remembered temp would leave the other encode's partial output on disk whenever the system will not let the workers end.

So I replace the single handle with `run_.workers()` and treat the run as stopped only when every worker reports finished (`std::all_of`). An empty list counts as stopped, matching the old null-worker case. On a forced close I remove each path from `run_.running_temps()` at that moment, rather than caching anything in `row_started`, so `converting_temp_` goes away. The run also needs to know how many cores the machine has to decide whether a second encode fits, so `_open_export` passes `deps_.cores` into the settings. Tests should pin down that closing waits on all workers, and that a forced close removes every running temp, not just the first one's.